On the confirm-order page, ticking the ordinary invoice option grows the invoice block with a title field. The field can end up out of sight, hidden under the bottom bar or off screen. The user should see the whole block without scrolling by hand.

Today the ScrollView can report its resting range through minimumContentOffset and maximumContentOffset, and it can set a content offset with or without animation. It has no way to bring a given rectangle of content into view. So when btnSelectOrdinary shows the bigger invoice block, the table keeps its offset and the new title field may fall below the visible area. I'm adding scrollRectToVisible(rect, animated) to ScrollView so that the controller can pass the block's frame. Working out offsets by hand in the controller would be fragile and could not be reused.

For each axis the method moves the offset the least it needs. If the rect's far edge goes past the view, it shifts the offset so that edge fits. Then, if the near edge is above or left of the offset, the near edge wins, so the top left stays in sight when the rect is bigger than the view. The result is clamped to the minimum and maximum offsets, and setContentOffset is called only when the offset actually changes. Because the range includes the insets, the bottom bar should be respected through contentInset, which probably needs a check. A test should tick ordinary and let the animation run. It should then check that the title field sits at or below 64 (the title bar) and at or above the screen height minus 50 (the bottom bar), and that it is visible.